The windows mix two type designs today. Sans names and serif names go to different font lists, so a Latin word inside an Arabic line can switch to another typeface. The application also has no look of its own. Every window should share one matching Arabic-and-Latin font chain, and configureApplication should also set up the game's own style.

Right now installFontSubstitutions maps each Windows family to one of two lists. MS Sans Serif, System, Arial and Tahoma go to a sans list of Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans. MS Serif, Times New Roman, Simplified Arabic Backslanted and Mudir MT go to a serif list led by Naskh with DejaVu Serif as the last fallback. A Latin run inside Arabic text therefore falls through to DejaVu, which looks unlike the Arabic face. I'll use one chain for every design name: Noto Sans Arabic, then Noto Sans, which is drawn to match it, with DejaVu Sans only when neither is installed. arabicFontFamilies returns that chain, so the header comments need updating. Before inserting, I remove each name's existing substitutions so that calling the function again replaces them instead of adding to them.

configureApplication also gets to install the game style before the default font is set, and the header comment must say so. The taller Arabic line box affects layout elsewhere, so probably some size checks need to measure the ink of the text rather than the font's line height. Tests should check that every design name resolves to the same chain, and that the dialogs still show their whole text.